A preloaded Flash player that is waiting for its first movie keeps its sound output running. A running sound output wakes the engine's audio threads hundreds of times a second, which wastes CPU while nothing plays. The sound output should stay suspended until a movie actually arrives, and resume once one plays.

The preloadedfirstmovie test builds a fresh player that loads the page before any movie is given to it. It checks that no frames changed, that PercentLoaded() is 0 and that isplaying() is false, but it says nothing about the page's audio. The page probably starts its sound output as soon as it loads, so an idle preloaded player keeps the audio threads busy even though it has nothing to play. The wanted behaviour is to leave audio suspended while the player is idle and start it only when a movie begins. Tying audio to the first real movie, not to page load, covers this case. It also probably helps any other idle preload.

The test needs a way to ask the page whether sound is running. I will expose a page-side query, window.sunnyleafsoundrunning(), and read it through pagevalue. Suspension may be asynchronous, so before the movie arrives I wait up to 10000 ms for the query to become false rather than checking it once. After the movie plays, with isplaying() true and currentframe() at least 2, the test checks that sound is running. The page script has to define this query and also do the suspend and resume.